ActionScript arrays in this player are always dense: every slot up to the length is stored. As a result, setting `length` to a huge value, or constructing `new Array(n)`, allocates the slots or gets clamped to the array limit. Negative lengths are dropped. Unset or deleted slots count as own properties. Elements also lack a creation order and per-element flags, so `for..in`, `hasOwnProperty`, `ASSetPropFlags`, shift/unshift and apply behave wrongly on sparse or flagged arrays. Arrays need holes, lengths that reach past or below the stored elements, and per-element order and flags, matching the reference player.

Today `ScriptObject` holds an array's elements in a plain `std::vector<Value>`. The vector's size is the length, and getting `length` returns `elements.size()`. Setting `length` resizes the vector, capped at the script array limit, and a negative number is ignored. Nothing tells a slot that was never written apart from one holding undefined. Elements also record no creation order next to the `PropertyMap`'s `made_` counter, and they have no flags, so `ASSetPropFlags` cannot reach them.

My plan is to mark a hole inside the `Value` itself: an Undefined value with `boolean` set, built by `HoleValue` and tested by `IsHole`. This adds no parallel bitmap that every resize would have to keep in step. The risk is the marker leaking into another slot or into call arguments, so `Filled` turns a hole into plain undefined wherever a value is copied out, for example in `Function.apply` and the constructor's arguments. For length I keep `lengthPastElements`, a signed offset from the stored size, and `ArrayLength` folds the sum through `ToInt32`. A script can then set a length of 2^31−1, or a negative one, without allocating anything. Setting `length` to a shorter value still drops the trailing elements.

For creation order I add `elementOrder`. An element with no entry, or 0, counts as made with the array, before every property. `NextOrder` on `PropertyMap` hands out places from the same `made_` counter, so elements and properties interleave correctly for `NewestFirst`. `elementFlags` follows the same pattern for `ASSetPropFlags`, and it grows whenever `ASSetPropFlags` reaches an element or shift and unshift rewrite the array. The digit parser moves into this header as `ElementIndex`, because `hasOwnProperty` needs it as well as the member lookup.

Other places must change too. Get must treat holes as not found, including elements that show through a prototype. `hasOwnProperty` must skip holes. The array code needs to produce dense copies with holes filled, and shift/unshift need to respect DontDelete and ReadOnly on elements. Tests should pin down several cases. `new Array(5)` should have no own index properties. A length of 2147483647 should read back without allocating. A negative length should read back as itself. `for..in` should list elements and properties in creation order. A read-only element should survive shift.